Several test suites (offline playback, cascade master, cascade child) each repeat the same check that subscriptions no record could match are refused. Each copy has its own data classes, markets and error numbers written as bare integers, so the copies drift apart and are tedious to update. The offline playback test also waits for the exact wording of a log line when a start with nothing to play is refused, so any rewording of that log message breaks it. One shared, consistent check is wanted, with the playback test relying on observable behaviour rather than on log wording.

In NothingToPlayIsRefusedAndTheRightPathPlays, I first try three starts that should be refused: a missing folder, the sample folder without its trailing slash (kept in a local `unslashed`), and subtype "none". For each I expect -102, an `OfflineState` of "offlinedebugtype_no" and a playback mode that is not busy. Then I wait up to 2000 ms for the instance log to contain "StartOfflineDebug: no file of subtype \"stock\" opens under path \"" followed by the unslashed path. After the right start, I loop over KvoSubScribe and KvoSubScribeAsync, expecting -1011 for data class 7 on USHA and -1007 for class 2 on UXXA, and check that the registry holds neither key. The cascade tests carry near-copies of that loop with different arguments.

A shared helper in the cascade fixture support now covers this. For both calls it checks that class 7 on USHA with "(600000)" returns KVO_ERR_DATACLASS and that class 9 on UXXA returns KVO_ERR_MARKET, which shows the market is looked at before the class. It then checks that neither key is in `SubscriptionRegistry::Global()`. The named constants probably equal -1011 and -1007, so this test's expectations stay the same in substance. The helper uses class 9 rather than 2 on UXXA, so the registry keys checked become "7|USHA:(600000)" and "9|UXXA:(600000)" rather than the "7|USHA:(600000)" and "2|UXXA:(600000)" this test used, and my comment no longer says the refusals are "kept nowhere". I call the helper right after the successful start.

I drop the log wait. The -102 return, the unchanged offline state and the idle mode already pin down the refusal, and the log text adds only fragility. With that gone, `unslashed` is used in one place, so I build the unslashed path inside the start list. The rest stays as it is: a sound KvoSubScribe of class 2 on USHA "600000" returns 0, playback runs to its end, and the totals check follows. That confirms the refusals leave the next valid subscription working.